The panel tests pin more than they need to. The identification test requires the third status-bar field to read "OK", which is an incidental detail rather than the behaviour under test. The failure-and-recovery test runs as a two-row data table. Its rows (a refused poll followed by a refused identification, and a silent poll followed by a refused panel start) share one body and differ only in their fault arguments and expected command sequence. I want one plain scenario instead: the second poll goes unanswered and the panel start after it is refused. The test should check the same outcome as now: the display clears, identification and panel start are the only commands sent until the display returns, and no dialog appears. The aim is a smaller, easier-to-read suite.

Right now the identification test checks the variant, the first two status-bar fields, the third field against "OK", that the first command is the version query, whether a panel start went out, and how many frames were shown. The third-field check ties the test to a status text that is not what identification is about, so I drop it and keep the rest as is. Other suites in the project are being trimmed the same way, losing assertions on incidental details.

failureAndRecovery is data-driven through the kFailures table in the anonymous namespace. Each row carries a name, the fault arguments, and the expected commands between the failed poll and the next poll. The data function adds a row per index, and the body fetches the row, builds the argument vector from "--version-code 6361" plus the faults, and compares against the row's list. With a single scenario left, this machinery is more code than the test it drives. I keep the silent-poll, refused-start row because it covers both a timeout and a refused command. I build the Rig directly from the full argument list and compare against the literal list kVersionQuery, kPanelStart, kVersionQuery, kPanelStart. The QList literal has to go in parentheses inside QCOMPARE so that its commas do not split the macro arguments. Once the table is gone, the data function, the QFETCH, and the structured binding go with it.

The comment above the test needs rewriting to match the new scenario. The second poll is unanswered and the panel start after it is refused. The display clears, the status bar shows the error, and only identification with its panel start goes out until the display is back. The old wording, which said the status bar keeps its texts and the failed identification shows the error, described the other row.

The rest of the body stays. It waits for Identified() to become false, expects an empty display, slices the commands between the failed poll and the next poll, and collapses runs of panel starts with std::unique because a start takes several frames. That collapsing still matters: without it, the count of starts would depend on timing. The test should still pin down the exact sequence after collapsing and that no dialogs were shown.